Extracting elements of one kind from a large S-expression text, and rendering a large footprint to SVG, spend too much time growing buffers. The list of element start positions, the list of extracted elements and the SVG output string all start small and are enlarged repeatedly, so big documents get copied over and over as they grow. I want these buffers sized close to their final size up front, with exactly the same results as today: the same elements in the same order, unclosed and nested occurrences handled as now, and byte-identical SVG.

Today `find_elements` builds the needle "(" + kind + " ", collects every occurrence into a `starts` vector with `push_back`, and then calls `matching_closers`, which returns a second vector of the same length. That vector holds each opener's matching ")" or `kUnclosed`. The closers come from a single stack pass starting at `starts.front()`. Each "(" is pushed either as its index into `starts` or as `kOther` (an `int64_t` of -1), and each ")" pops the stack. After that, a loop emits a substring for each start that lies at or beyond `resume`. An unclosed start yields a one-character substring, and nested starts are skipped. The `elements` result vector also grows through plain `push_back`.

The cost comes from growing without knowing the size. On a large file with many matches, `starts` and `elements` each reallocate and copy several times. The SVG renderer has the same problem: it reserves `1024 + 256 * pads.size()`, which ignores every line, circle, arc, polygon and heatsink via. Drawings with many graphics lines therefore outgrow that guess and get copied while they are being written.

For the element search I'll pair each start with its closer in one `Opener` struct. That gives one allocation instead of two parallel vectors, and the index and its closer can't drift apart. `find_openers` runs the `find` loop twice: once to count, then once to fill a vector reserved to that exact count. A second linear scan costs less than repeated reallocation of a large vector. It also keeps the overlap behaviour, since both loops advance by `p + 1`. `match_closers` then fills the closers in place rather than returning a new vector. Because indices are now `size_t`, `kOther` becomes `SIZE_MAX` and the cast goes away; an index can never reach that value. `elements` can be reserved to `openers.size()`, which is an upper bound because nested openers are skipped. In the renderer I'll replace the pads-only guess with an estimate that also counts every geometry list: pads, lines and rects, circles, polylines by point count, and the heatsink via grid chosen through `heatsink_choice` and `via_count`. The aim is a reservation that covers the whole document without wildly overshooting.

The edge cases need to stay as they are. With no openers, the function returns early before `match_closers`, so `openers.front()` is never touched on an empty vector. A ")" before the first opener still can't close anything, because the scan still starts at the first opener. Unclosed openers keep `kUnclosed` and still produce a single-character element. An opener inside an earlier element is still skipped through `resume`, and overlapping needle matches are still all recorded.

Tests should check that output is unchanged. That means nested elements of the same kind returning only the outer one, an unclosed opener, stray ")" characters both before and between openers, a plain "(" that is not an element sitting inside one, and text with no match. For rendering, the SVG for existing library footprints should be byte-identical. It would also help to check that the reserved capacity is at least the final length for a set of typical footprints.